The monitor-settings tests repeat the same three steps every time they check what something wrote to standard error: start capturing, run the code, then read the capture. The opening and closing calls sit apart from each other, so it is easy to open a capture and never close it, or to assert in between. Many tests also start the data object and capture right around that start. I want these checks shorter and harder to get wrong, with no change to what any test asserts. The section divider comments should also be cut back to a short form.

Right now every settings test that cares about stderr calls ::testing::internal::CaptureStderr() before the code under test and GetCapturedStderr() after it, and then compares the result. That happens around Start() in the missing-file, one-MiB, not-a-number, beyond-an-int and extreme-int tests. It also happens around single setter calls such as SetEcgHrAlmL(60) and SetEcgHrAlmH(150), whose return value is checked with an EXPECT_EQ placed between the two capture calls. The pairing is only a habit. A test that forgets the second call leaves the capture open into whatever runs next, and the reader has to match the two calls by eye.

I want to wrap the pair in one small template, Said(action). It starts the capture, runs the callable and returns the captured text. Since the call returns a string, the assertion reads as one expression: EXPECT_EQ(Said([&]{ ... }), expected). The setter's own return check can stay inside the lambda as a nested EXPECT_EQ. Another option is to make Start() capture through a flag or an overload. But most tests want the output of every start, and even the extreme-ints test checks that its start prints nothing, so I'd rather have Start() always capture and keep the text in a fixture member, said. Tests then compare said directly. A test that doesn't care can ignore it. Capturing on every start also keeps output from a start from leaking into the test log.

One edge case is a test that calls Start() twice, as the missing-file and not-a-number tests do. Start() assigns said each time instead of appending, so the second check sees only what the second start printed. That matches the old behaviour, where each start had its own capture. Another is the lambda inside Start(): it has to capture the unique_ptr by reference and assign into it, then return it after Said finishes, so the data object is built entirely while stderr is captured. Nesting is also worth thinking about. Said must never be called while a capture is already open, and putting every capture inside the helper makes that easier to see.

The same helper is wanted in the ParaIni tests. They build a CMonitorSettings, call FillRecordPaths() and capture the output several times. There I'd give the fixture a static FillRecordPaths() that returns Said around a temporary CMonitorSettings().FillRecordPaths(). Both test files get their own copy of Said in an anonymous namespace. That is a small duplication, and I accept it rather than add a shared header for a seven-line template. The record-open and private-profile tests are being cleaned up along the same lines, with a FileErrs() digit string and a Put() wrapper, but those are separate helpers.

While I'm in this file, I'll cut the section dividers like "// ---- ECG ----" back to a short trailing run of dashes. This is purely cosmetic.

No expected string should change. The missing-file message, the 1048577-byte message, the "could not save ... the new value holds until exit" lines and the empty-output checks all stay byte for byte the same. The tests themselves are the proof: they must pass exactly as before. I'll also make sure the compare of the whole 1 MiB file stays as EXPECT_TRUE(==) and does not become an EXPECT_EQ that would try to print a diff.